When the program starts, it removes folders left from earlier runs in its data folder. The removal now stops at folders that lie too deep or hold too many entries, and it leaves them. Today the user is never told about this: the leftover folders stay behind without a word. The wanted outcome is that the start names any such folders to the user once, in a warning, and then goes on starting as before. The splash screen should not cover that warning.

The start runs removals at two points. First comes db::RemoveOwnFoldersLeft on the data folder, with the splash still up. Later, after the splash work, dados.removeTree runs for each name in keptBefore. The removal walk now stops at kRemovalDepth levels or at a folder wider than kRemovalWidth entries. It reports those folders to a living os::FoldersLeft, which gathers each one once, and take() returns only what was not taken before. So if nothing in StartProgram creates a FoldersLeft, the notes go nowhere and the user learns nothing.

I plan to create one FoldersLeft near the top of StartProgram, before the splash, so that it lives for the whole start. I will also add a small TellFoldersLeft helper that takes what has gathered and, when the list is not empty, shows msg::ShowWarning with os::FoldersLeftText. I will call it right after RemoveOwnFoldersLeft, next to the other splash-time notices. There it hides the splash before the box, then shows it again and calls processEvents, the same way TellMarkNotOwn handles it. I will call it a second time after the keptBefore loop with a null splash, so that removals late in the start are also reported. Because take() skips folders already taken, a folder is never named twice across the two calls.

A test should check three things: a folder too deep, and one too wide, is reported exactly once; a start with no such folders shows no warning; and a second take() after the first returns nothing new.